Saving a workbook fails outright when any single cell holds text longer than the cell limit, so one oversized value costs the user the whole export. Large exports are also heavier than they need to be, because the sheet model keeps its own pool of texts for an encoder that builds the entire file in memory. The rules for legal worksheet names live in the sheet model and could drift from what the file writers enforce. Wanted: overlong text is cut with a visible mark instead of refusing the file, long texts read back whole, and worksheet names are checked against one shared set of rules.

Right now `SheetContent::setText` refuses any text longer than `kMaxTextLength` with a row-and-column message. That refusal is recorded and `SpreadsheetWriter::toBytes` reports it, so the save is lost. Texts are not kept in the cell. `intern` pushes them into `m_strings`, either one entry per cell or deduplicated through `m_stringIndex`, depending on `m_limits.texts`. The cell keeps only `textIndex`. `reserveStrings` and `textCellCount` exist to size that pool for the encoder. `setSheetName` has its own checks: empty name, length over `kMaxSheetNameLength`, forbidden characters and control characters, and a leading or trailing apostrophe.

The pool and the upfront text check both come from the old model, where `encode` received every sheet and produced the whole file at once. Saving is moving to a streaming writer. `save` will walk each sheet's rows and hand every cell except an unstyled empty one to `writeText`, `writeNumber` or `writeBlank`, then call `finish(path)` and read `truncatedCells()`. Once that is in place, deciding how to store repeated strings and what to do with overlong text belongs to the format writer. So the cell should simply carry its `QString`, and the length check should leave the model, so the writer can cut the text with a mark instead of refusing it. For the same reason I want `setSheetName` to ask `StreamingSheetWriter::sheetNameProblem` and refuse with whatever it returns. I won't keep a second copy of the name rules here, because that copy could disagree with what the writer accepts at `startSheet`.

`setText` now resets the cell to a fresh `SheetCell` every time, then sets the style, and marks it as text only when the string is non-empty. An empty string still leaves a styled empty cell, as before. A number cell overwritten with text no longer keeps a stale `number`. `save` skips empty cells with `CellStyle::Normal` and writes a blank only when the style is something else, so styled empty cells still reach the file. Removing `intern`, `reserveStrings` and `textCellCount` means the header has to change too: `m_strings` and `m_stringIndex` go, `textIndex` becomes a text member, and probably `TextPool` with them. Every caller of those functions, including the old encoders, still needs a look.

Tests should confirm that long texts spanning continuation records read back unchanged. They should also check that an overlong text now saves, comes back cut with the mark, and is counted as truncated. Invalid sheet names should still be refused at `setSheetName`, and a refusal should still stop `save` with the file path in the message.